The same small helpers for taking a path's folder part and its bare name are copied into several files, and the copies disagree: one strips trailing slashes, the others do not. I want a single shared behaviour everywhere, including the maintenance lock code, so path handling stays consistent.

The maintenance lock code has its own private FolderOf. It returns "." for a bare name, "/" for a path whose only slash comes first, and otherwise everything before the last slash. LinkPath uses it to put the link beside the lock file, with no prefix when the lock path has no slash at all. OpenLockFile uses it to stat the folder and copy that folder's permission bits to the lock file. The backup code's copy differs because it trims trailing slashes first. I will use the one os::FolderOf, next to os::JoinPath, and drop the local copies rather than keep patching them one by one. os::FolderOf is the trimming version, taking a string_view.

For this file the only difference is a lock path that ends in a slash. "a/" now gives "." instead of "a", and since the path holds a slash, LinkPath gives "./" plus the link name. A lock file path should never look like that, so I accept it. I probably need to include the os files header here too. Tests should pin down os::FolderOf on a bare name, "/x", "a/b" and "a/b/", and check that LinkPath for a bare lock name is just the link name.